When a course file is given on the command line as a relative path, the program keeps that relative form. Messages and the recent-files list then show an incomplete path, which is useless once the working directory changes. The file path taken from the command line should be stored in absolute form.

Right now the command-line parser stores the file argument in m_strFileName exactly as typed. The CommandLineOptions test holds it to that, comparing m_strFileName against c.file directly. A relative argument therefore ends up as a bare relative string. Anything that later shows the name or records it in the recent list then carries a path that means nothing outside the directory the program started in.

I'll have the parser turn the file name into an absolute path before it stores it. Doing this once at parse time covers every consumer, so I don't have to patch each message site and the recent list separately. The parser code itself still needs a look to find the right spot. An empty file argument must stay empty, because the test also ties FileOpen to a non-empty name. The test should expect std::filesystem::absolute(c.file).string() when c.file is non-empty and "" otherwise. That means including <filesystem> in the test file.